The blob shadow in the generated effect sheet is written as an opaque grey disc, so it shows a hard edge when drawn. The shadow needs real per-pixel transparency that fades to nothing at the rim, and the sheet must be written in a form that keeps that alpha.

Right now the header says a Picture holds pixels as 0xFFRRGGBB, and WritePicture saves a 24-bit bitmap. That means any alpha in the top byte of a pixel gets thrown away. The blob shadow in MakeEffectSheet is painted as grey values via Rgb(v, v, v), so the only way it can "fade" is by getting darker, and the shadow ends up with a visible edge. I don't want to change WritePicture to always write 32-bit output, because the other sheets (spheremaps, title, items) are opaque and probably expect the 24-bit format. Instead I'll add a sibling, WritePictureWithAlpha, that writes a 32-bit bitmap and keeps each pixel's top byte. I'll also reword the Picture comment: the top byte is alpha, and it's opaque except where a picture with alpha sets it.

The shadow then becomes white, since its sprite colours it. Its alpha falls off with a smoothstep, going from 255 at the centre to 0 at the rim. WriteFrontPictures switches effect.bmp over to the new writer. Everything else on the effect sheet still needs to be opaque, 0xFF in the top byte, so it looks the same as before. That's worth checking for pixels written through Rgb. The loader for effect.bmp probably has to accept 32-bit input, so that needs a look. A test should read back the written effect.bmp and check three things: alpha is 255 at the disc centre, alpha is 0 at the corners, and the header reports 32 bits per pixel.